Several places compare two image descriptions to decide whether they share a format. Each does it by hand, and the field lists differ. The median filter has its own private check of a prepared buffer against a source. Image format agreement should follow one rule across the libraries, so that callers and filters accept and reject the same images. Nothing outside this should change.

In the median filter, a local SameFormat checks a prepared record against the source. It compares width, height, channels, colour bit depth, Bayer grid, data type and channel layout. For packing it only requires the prepared record to be ePixel. It never looks at the source's packing. Now that the buffer header carries a shared rule for size plus pixel format, the local copy is a duplicate that can drift from it. Both functions also take SxImageInfo arguments, so they would collide by name. I drop the local one and let the call on handle->record->info and src use the shared rule. That rule compares packing on both sides. I still need to confirm that preparing always records an interleaved format. If it does, a match now also means src is interleaved, and I note that at the call. A source with a different packing would now get kBufferMismatch where it previously got past this check. A test should pin that down, along with a mismatch in radius or size.

The destination check stays hand-written on purpose. The destination must match the source's size, channels, depth, data type and packing, but its Bayer grid and channel layout may differ. The shared rule would be too strict there, so I add a comment saying so rather than replacing it. SameSize on buffers is used in this file too. Whether it clashes with the header's new SameSize on descriptions still needs a look.